During a long review the user cannot see how much work is left. They should be told, before they step on, how many duplicate pairs the walk will still show and how many bytes deleting the redundant copies would free. These numbers must match what the walk actually shows. A file reached under several names through hard links must not count as a pair or as freeable space.

Today the content index sifts a run of same-size files only when the walk reaches it. So nothing is known ahead about the pairs still to come. I want a pass that sifts every remaining run from the current position. The controller would expose it as siftAhead. Its census would then count, per class of identical content, the pairs after the current left and the bytes that are redundant. The count has to agree with the walk. The walk never pairs two names of one device and inode, so the pairs among a class's members are count choose two, minus the same figure for each group of names sharing one file. Redundant bytes are the size of each extra distinct file, not each extra name, because deleting a hard-link name frees nothing. Members at or before left are passed and drop out. Dead entries are skipped. The current left's remaining twins after right also count. Files alike except in the middle fall in one size run, but they must not be pooled as one class.

The test should build three identical 100-byte files plus a hard link to one of them. It should add an identical 200-byte pair, a 300-byte pair that differs at one byte, and a lone file. The first census should report 2·100+200 redundant bytes. I should then skip through every pair, re-sifting each time, and record pairsAfter. Six pairs are shown, and after pair k the census should report shown minus k+1, clamped at zero, so it ends at zero.